Every test suite in the keyboard test tree brings its own scratch-folder class, its own helper for reading and writing file bytes, and its own do-nothing prompter, view, bank and window fakes. The profile-ops fixture has a mkdtemp-based ScratchFolder with a lowercase path() accessor and a ReadFile helper, the robustness sweeps define private fakes, and the virtual-keyboard state-file test builds its folder by hand in SetUp/TearDown. The goal is one common set of test support that all suites share. The transfers tests should use it with no change in what they check.

The transfers tests run on the profile-ops fixture. That fixture has a `folder` member whose accessor is `path()` and a free `ReadFile` that returns the whole file as `Bytes`. The tests use `folder.path()` to build paths for import.fwc, broken.fwc, read.fwc, damaged.fwc, gone.fwc, missing.fwc and big.fwc. They use `ReadFile` to check the size of the cache file and to read a freshly written profile file. The fixture's `ScratchFolder` calls mkdtemp with a "quillfen-profile-ops-XXXXXX" pattern and removes the folder in its destructor. `ReadFile` is a plain ifstream slurp.

The problem is duplication. The robustness sweep has its own `ReadFile` wrapped around `qf::testing::TempFolder::Read`, plus SilentPrompter, NullView, BankA and Window. The state-file test names its directory after the current test, clears it in SetUp and TearDown, and has its own byte read and write helpers. I am moving these into a shared support area: support/temp_folder.h, support/recording_prompter.h, support/profile_fakes.h and support/keyboard_setup.h. The fixture's `ScratchFolder` and `ReadFile` go away. Its `folder` member becomes the shared `qf::testing::TempFolder`, which names its accessor `Path()`. The byte reader becomes `qf::testing::ReadBytes`. `ScratchFolder` has few users and `TempFolder` is already used elsewhere, so keeping TempFolder's capital-P naming and changing the call sites is the smaller break.

In this file that means replacing every `folder.path()` with `folder.Path()` and every `ReadFile(...)` with `ReadBytes(...)`. I still need to check how `ReadBytes` becomes visible here. The fixture header probably brings it in with a using-declaration or through the support header, as the sweep does with `using qf::testing::ReadBytes`. If not, I qualify it. Each test keeps its assertions: the cache file is `kMainBlockSize + 2 * macros::kMacroRecordSize` long, a keyboard without a macro image gives a file of exactly `kMainBlockSize` with a macro count of zero, and a read from an unplugged keyboard leaves no file behind. `WriteBrokenFile` still writes through its own ofstream, and I leave it that way to keep this step focused.

Edge cases matter because of the folder swap. The old ScratchFolder made a unique directory and deleted it with an error_code, so cleanup failures were ignored. I need to confirm that `TempFolder` also gives each fixture instance a fresh, empty folder. ReadFailsWhenTheKeyboardIsGone asserts that gone.fwc does not exist, and the missing.fwc import expects the file to be absent. A leftover from an earlier run would break both. The fixture's constructor also passes the folder path to `transfers` and `switching` in its initializer list, so `folder` must still be declared before them in the header or it will be used before it is built.

Other places change at the same time. The fixture's `Sent()` moves out, so any test here that calls it must be pointed at the shared helper. I still have to check that. `SetKeyboardProfile` and `SetKeyboardMacroUnits` now forward to the `qf::testing` versions, which should write the same DeviceInfo offsets as before. The build files need the support sources added to each test target.

No new test is needed for this file. The point is that every existing transfers test still passes unchanged: paths resolve inside the temp folder, the cache-file size and header fields match, and the missing-file cases stay absent. If `TempFolder` has no test of its own, a small one that checks it creates a unique empty folder and removes it on destruction would protect all the suites that now depend on it.